When a file is closed with plain close() instead of file_close(), its bookkeeping entry stays behind. The next open that reuses the same descriptor number then finds a stale record first, with the old name and size. Opening a file should always give an accurate record for that descriptor, however the earlier file was closed.

Today file_open_read gets a descriptor, fstats it and pushes a new open_file record onto open_files. Only file_close erases a record, by looking up file_of and then calling close. If something closes the descriptor with close() directly, the record is left in place. Because the kernel reuses the lowest free number, the next open can get that same number. Then open_files holds two records for one id, and file_of probably returns the older, stale one: wrong name, wrong regular flag, wrong size.

My fix is to pull the lookup-and-erase out of file_close into a small helper, forget. file_close keeps its current behaviour by calling it. file_open_read calls it just before push_back, so a new open drops any leftover record for that id. I prefer this to hunting down every stray close() call, since the table then stays correct even if one is missed. forget does nothing when there is no record. A test should close a file with raw close(), open a different file that gets the same descriptor number, and check that queries return the new file's name and size.